Each fly's timers are stored apart from the fly. The swarm keeps its start, wait and stay times in separate per-index vectors next to the fly records. To count transitions, the simulator copies three matching "before" arrays every frame. Anyone touching this has to keep several arrays the same length and in the same order, and it is easy to miss one. I want each fly to be one object that holds both its record and its timers. The transition counts and the trace output must stay exactly as they are now.

Right now RunFrame saves three values for each fly before ChaseFlies and UpdateFlies run. These go into StateBefore_, StateTimeBefore_ and StayTimeBefore_, and each is read from a different place: Flies[i].State, FlyStateTime[i] and FlyStayTime[i]. CountChange then compares the saved state with the current one. A waiting fly whose StateTime changed counts as NoFreeCorner. A landed-to-leaving change counts as a chase when the time since the old StateTime is less than the old StayTime. All of this rests on the swarm's parallel vectors lining up by index with Flies.

The swarm now holds a TFly for each fly. TFly derives from TFlyRec and adds StateTime, WaitTime, StayTime and Dpi. That lets the simulator drop its three arrays. I'll keep a single Before_ vector of TFly, size it once in the constructor after SetFlyCount, and fill it each frame with one std::copy of Flies. CountChange then takes references to the saved fly and the current fly and reads State, StateTime and StayTime from them. The conditions stay the same; only the names they read change.

Copying whole flies also copies position, step and landing fields that CountChange never reads. That costs a few extra bytes per fly per frame. In exchange, any later condition that needs another field can use it without adding another snapshot array. I don't put the timers inside TFlyRec itself. The static_assert keeps that record at fifteen 32-bit fields so that any change in its size is deliberate, and deriving leaves it as it is. FormatTraceLine can keep taking a const TFlyRec&, and a TFly binds to it through the base class. WriteTraceLines now takes a vector of TFly, because that is what the swarm returns.

State is now typed as TFlyState instead of a plain int32_t. In a varargs call to snprintf an enum is passed as its promoted type. To match the format exactly I'll cast it to std::int32_t before formatting it with PRId32. This keeps the JSON trace byte-for-byte the same. The enum comment says State can still hold any 32-bit value and such values are left alone. Comparisons against flyWaiting and the other enumerators still behave the same for out-of-range values, so CountChange just skips them as before.

The std::copy assumes Before_ is at least as long as Flies. Since SetFlyCount is only called in the constructor here, that holds. I still need to check that nothing resizes the swarm after construction. I'm also moving the fixed-width types and size_t to their std:: forms and including <cstdint>, to match the header and the tests. The header is also dropping the NowMs accessor, so I'll check whether anything still calls it.

The tests should pin down the behaviour that depends on the timers moving into the fly. A waiting fly that starts a new waiting period without leaving the state must add one to NoFreeCorner. A fly taken off before its StayTime is up must count as a chase, and one that leaves on time must not. Trace lines for a known set of flies must come out unchanged, including the numeric state field. The fly tests now read timers through TFly's members, so StartFlyTimers should still give the same wait and state times in index order.